The string insertion operator on TextWriter is the hot path for building text, but its overflow handling (flushing the buffer, then appending oversized pieces directly to the target string) sits inline in the same function. That makes the common small-write case bulky, so compilers are less willing to inline it at call sites. Make the everyday short write as small and cheap as possible. Output must stay byte-for-byte the same.

Today operator<<(std::string_view) checks whether the piece fits in the space between cursor_ and buffer_end(). If it does not, it flushes, and a piece larger than the whole 512-byte buffer goes straight into text_. Otherwise the piece is copied into the buffer. The rare branch takes up a good share of the body, so every caller pays for it in code size. I want the fast path to be one comparison, a memcpy and a pointer bump. The overflow work moves into a separate member marked gnu::noinline, and the call site gets a [[unlikely]] hint. I could instead put a hint on the existing branch and keep the code inline, but that leaves the body just as large. Moving it out is what actually shrinks the inlined code.

I also want a room() helper that returns the remaining space as a size_t. Then both operators compare unsigned against unsigned, without the casts they use now. The std::uint64_t operator can use it as well, comparing room() with max_digits. Edge cases to keep exact: a piece that exactly fills the remaining space stays on the fast path, a piece exactly sizeof buffer_ in size is buffered after the flush, and anything larger bypasses the buffer. Tests should check output order across these three boundaries, including a buffer that is partly full before a write.